The HEP receiver's TCP listener accepts at most a fixed number of connections. Once that many are open, every new connection is refused. A peer that opens connections and sends nothing can fill every place, and a real capture agent that arrives later is then shut out. Connections that pass no packets, especially from an address that holds many of them, should give way so that a genuine agent can still connect and deliver packets.

Today acceptConnections aborts any new socket once m_streams holds MaxConnections entries. The first connections to arrive keep their places for as long as they stay open, whether or not they ever deliver anything. To fix this I want to admit the newcomer and close an existing connection instead. The one to close comes from the address that holds the most connections, because a single peer taking every place should pay for that itself. Within that address I pick a connection that has never passed a packet, and failing that, the one whose last packet passed longest ago.

Tracking this means the per-socket entry needs more than a buffer: it needs the peer address and a QElapsedTimer that stays invalid until a packet passes. That in turn means receive has to report whether a packet counted. I treat decode failures and unauthenticated packets as not passing, so junk bytes can't keep a connection alive. When I close a socket this way I must disconnect its signals before calling abort, so the disconnected handler doesn't touch m_streams twice. I also cap the read buffer so one wake-up reads a bounded amount.

The test should run a capture agent that sends once, then fill every other place from a second loopback address that sends more recently than the agent. It then opens one more connection from that second address. The agent must survive this, which I check by having it send again and seeing the count rise. I connect in groups so the listen backlog isn't exceeded.